The satellite check for a tuner that locked onto another transponder decides which satellites carry it by walking the channel list's transponders itself. Lamedb already answers a narrower form of that question. This lookup should live in one place that gives every position the list places a transport stream on, so the two cannot drift apart.

Today Lamedb::PositionOf walks Transponders and keeps one optional position. It returns nullopt as soon as a second, different position turns up for the same transport stream id and original network id. DecideSatellite needs more than that. It has to know whether the wanted position is among the matches and whether it is the only one. So it repeats the loop over lamedb->Transponders with std::find into a std::vector. I want a Lamedb method that returns every matching position, each once, in the list's order, as a QList so the caller can use contains. PositionOf then becomes a thin wrapper: it returns the single entry when there is exactly one, and nullopt otherwise. That keeps its meaning for an unknown pair and for an ambiguous one.

Then DecideSatellite calls PositionsOf when lamedb is set, and uses an empty list otherwise. It drops the <algorithm> and <vector> includes it no longer uses, and the header gets the declaration. Tests should pin down several cases. Duplicate transponders on the same position must count once. Order must follow the list. Two positions must make PositionOf return nullopt, and no match must give an empty list.